The program forgets everything the learner does as soon as it closes. Answers should be kept across runs so that words come back for review when their time comes, and a progress window should be reachable from every mode window's menu. Recording must also be able to be switched off.

Today Shell holds only the platform, the random source, the window factory and the four mode windows, and its constructor takes exactly those. Nothing lives longer than a single run, so there is no single place to keep a record of the learner's answers. Because the four mode windows are separate objects, the journal has to sit on something they all share, and Shell is the owner they already reach through Platform() and Random(). I'll give Shell a Practice member, built from the platform and an optional ProgressView, and expose it through a Practice() accessor in the same style as the other two.

The view defaults to null, so existing callers, and probably the tests, still compile; with a null view the progress entry is simply not offered. The constructor in the .cc file and Program's constructor both have to pass the view through, and ModeWindow has to bind a reference from shell.Practice(). The practice_ member sits before windows_, so it is built before any window and destroyed after them. The journal opens lazily, so constructing Shell touches no file. Tests should cover a Shell with no view, and should check that the windows share one Practice.